In the dish statistics report, a very long dish name makes the name column stretch so wide that the count column is pushed out of the visible area. The user then has to scroll sideways to read the figure they came for. The name column should be held back so every column still shows at the window's opening size. A name that is cut short should show in full as a tooltip, and the user should be able to drag column borders to resize columns.

The report grid is a TStringGrid. Its fitColumns resizes each column to its contents and then raises the width to a least width. Nothing puts an upper limit on a column, so a 40-character dish name makes column 1 as wide as its text, and column 2 ends past the viewport's right edge. In the grid code I'm giving a column an optional cap that fitColumns and fitTexts respect. Cells become items whose tooltip is their whole text only while the column is too narrow to show it, so short names get no tooltip. I'm also adding dragging of a column border in the title row. The report form then has to cap its name column, and what that cap should be still needs a look. I'd rather do this than turn on the hidden header: the grid keeps its header hidden and uses row 0 as the title row. A drag must not shrink a column to nothing.

The test sets the name of every menu_instance named 红烧肉 to the long string and opens the report at the size it opens at. It then checks these things. There are four rows. Only the long name's cell carries a tooltip, and that tooltip is the full name. Column 2's right edge is inside the viewport. Dragging column 1's border 200 pixels widens it by exactly 200. Dragging column 2's border 500 pixels left leaves it wider than zero.